The run snapshot used to compare two runs lists the workspace's tables and texts by hand. That list is separate from the workspace itself. If a part is added to the workspace, or one is renamed, the snapshot silently leaves it out, and a difference between a fast stage and its literal version can go unnoticed. The snapshot should always cover every part of the workspace without anyone having to remember to update it.

Right now `RunSnapshot` loops over the named controls and then writes each workspace part by hand: the sentence, keyword and selection tables through `Rows`, the working text as hex, and the character sequence as bracketed hex items. That hand-kept list is a second copy of what the workspace holds. Nothing connects the two, so a new part would simply be missing from the snapshot. I want the snapshot to walk the workspace's own list of parts, which `ForEachPart` provides, and give each part a name and a value. Because the parts have different types, I render them with `RenderPart` overloads for `ByteText`, `TextArray` and `WorkTable`. A generic lambda picks the right overload, so a future part of a new type fails to compile until it has a renderer. That is better than a catch-all that could print it wrongly.

The output should keep the old formats: a table as "name:" followed by its rows, a text as "name: hex", and the sequence with " [hex]" per item. `FirstDifference` output then reads as before. This only holds if the names and order that `ForEachPart` supplies match the old labels, so I still need to check that. An empty sequence renders as just "name:" and a newline, the same as before. A test should pin down that a snapshot of a populated workspace contains every part by name, in a stable order.